When starting a new project from the recent-projects dialog, picking a file that already exists gives no warning, even though saving the new project will replace it. Also, a new project whose file never got saved still lands at the top of the recent list, where it can't be reopened. The user should be asked before replacing an existing file, and unsaved projects should stay off the list.

Today CRecentProjectsDlg::OnNewProject takes whatever path ChooseNewProject returns and accepts the dialog straight away as a kNew choice. CConverterApp::OpenChoice then adds the path to the recent list whenever the opener returns a positive value. For a new project, that value says nothing about whether a file was ever written. So an abandoned new project still goes to the top of the list, and opening it from there later fails. I'll check PathExists on the path before adding it. I won't try to change what the opener reports, because the list only cares whether the file is on disk. The removal branch for a kSelected entry that failed to open stays as it is.

For the overwrite case, the dialog already has m_prompter, so I'll ask a yes/no question through it when the chosen path exists. The message text lives in the header as a constant with a %s for the path, filled in with FormatText. Answering No returns from OnNewProject without accepting, so the dialog stays open and the choice stays kNone. The tests need two cases. First, answering No and then Yes to the same existing file gives the exact prompt text first and then a kNew choice with that path. Second, a kNew choice for a path that does not exist leaves the current top entry of the list unchanged. The existing test that reselects an entry now has to write a real file first, because an entry is only added when its path exists.